When the bridge's standard output is a pipe that nobody reads, either full or with its reader gone, or when the terminal or SSH session closes, the bridge can stall or die. Printing a line can block the thread doing real work. A broken pipe can kill the process. A hang-up is not handled like Ctrl+C or SIGTERM. The console should never hold up commands or samples. Lines that cannot be delivered should be dropped and counted in one notice. SIGHUP should end the bridge in order, with the status file left saying disconnected.

Console output today goes through stdio from whichever thread prints. The interrupt router prints "Shutting down..." right inside the handler. exit_immediately flushes stdout and stderr before _Exit. So a full pipe can block the handler, the main loop, or the final flush indefinitely, and a closed reader raises SIGPIPE, which kills the process. On the signal side, interrupt_signals covers only SIGINT and SIGTERM, so a closed terminal gets the default action.

My plan is that printing only queues a line, and a single writer thread drains the queue. Each line goes out as one raw write(2) on the descriptor behind the stream. A line is then never torn, and no stdio buffer is left holding anything at exit, so exit_immediately can simply _Exit. write_line_now loops on partial writes and retries EINTR. If someone has made the descriptor non-blocking, it polls for POLLOUT and waits as a blocking write would. Any other error is a failure. The writer is started with every asynchronous signal blocked, leaving only the synchronous ones such as SIGSEGV and SIGABRT open. That way sigwait in the interrupt thread gets SIGINT, SIGTERM and SIGHUP. SIGPIPE is ignored, so a gone reader gives EPIPE instead of death. If std::thread throws, start_writer_thread restores the mask and reports false. install_interrupt_handler gets the same mask restore on failure.

The queue is bounded and the writer thread is detached, since it may sit in write forever. The router also has to cope with an interrupt that arrives before attach.

Tests should cover two things. First, a prefilled pipe: many lines queue without waiting, the lines that come through are whole and in order, and exactly one stderr notice counts the dropped ones. Second, a gone reader or SIGHUP: commands and samples keep going, one signal exits with status 0, and the status file ends up disconnected.